The Labor Tally report from the grid's pop-up menu does not produce a report. The window only shows a placeholder notice and counts the job's tally rows. Choosing it should write a real PDF of the job's labor tally into the program folder, named after the project, and open it in the viewer. The PDF should give the job, the company, and for each area how long the area's men need to finish the tallied hours. A job with no tally rows should still say "No Tally data to report" and open nothing. The report window must always be cleaned up afterwards.

Today `mnuPopUpViewLaborTallyReportClick` creates or reuses the `TfrmLaborTallyReport` window and copies JobID, Project Name, CompanyName and JobNumber from the dataset into it. It hands the window a copy of the connection, calls `windows.runLaborTally`, then deletes the window and clears `frmLaborTallyReport`. The window is a bare `TBaseDialog` with a notice. Its `RunLaborTallyReport` counts the LaborTally rows for the job and shows "No Tally data to report" when there are none. Nothing ever draws or writes a report. That is the gap.

I am moving the form into its own report unit. There it can lay out the PDF through the report canvas and the cell-fitting helpers, and write the file through a shared output module. That module builds the PDF name, clears any old file, and opens the result through a replaceable opener. I am not calling `QDesktopServices` from inside the form. Routing every report through `TheReportFileOpener` gives tests one place to capture the path instead of launching a viewer, and `DefaultOpenFile` elsewhere will go through `OpenReportFile` as well. The form needs the men per area, which the warehouse session knows. I am passing it `GetMenForArea` as a callback to the session, so the form does not reach into the schedule itself. The job fields become `TallyJobID`, `TallyProjectName`, `TallyCompanyName` and `TallyJobNumber`. That probably keeps them apart from members of the new form, and every caller has to follow the rename, including the existing scrap/tally test.

The clean-up in the menu handler has to hold on every exit path, including a failed connection. So the deletion, the reset of `frmLaborTallyReport` and the restore of the wait cursor go into a small scope guard rather than trailing lines after `runLaborTally`.

Edge cases: a job with no tally rows must show the message and open nothing. The form pointer must be null afterwards in both the success and the empty case. The arithmetic must use the live Men table, so after changing Men the test requeries `adsMenPerArea`.

The existing test, which replaces `runLaborTally`, still checks the fields and that the timers are not paused. A new test uses the real runner. It inserts one tally row of 4.5 hours for Welds and sets Welds to 3 men. It triggers the pop-up item and expects exactly one opened path, `ProgramFolder + "Menu Works_LaborTally.pdf"`. It then reads the PDF text and checks for "Job: Menu Works", "3 men to complete 4:30 hours requires: Welds 1:30" and the company name. For an empty job it expects the message, no opened file and a null form. It restores the original opener at the end.